The text is cut into words in several places: the pre-analyser's sentence cutter, the dictionary builder's token forms, the command-line word analysis, and the corpus tests. Each has its own loop or helper for finding runs of letters. Nothing checks that they agree with each other, or with the candidate scan, about where words start and end. I want one word cutter that every caller shares. The fuzz target should pin it down against a plain reference, and should confirm that the scan's candidates are exactly the candidates among the words of each sentence.

At present PreAnalyser::cutWords walks the sentence with two inner loops. It grows a word while isLetter holds, then skips non-letters and notes a ";", ":", "?" or "!" to set clauseStart on the next word. appendWords in the dictionary builder has a similar pair of loops in the opposite order. The CLI and the corpus test call forEachTextWord from the morphology directory, which hands over only the word. These are three separate cutters. All of them probably use cp1252 letters, but a small drift in any one would make the tagger, the training data and the scan see different words.

I'll keep a single cutter under core/text. Its callback gets each word together with the gap of non-letters just before it. The gap matters because cutWords needs to know whether a clause mark came before the word. With the gap handed over, cutWords can just look for ";:?!" in it and drop its own clauseStart state. The callers that don't need the gap ignore the second argument. I prefer this to moving forEachTextWord as it is, because a word-only callback would force cutWords to keep scanning the bytes itself.

In the fuzz target I check the cutter against a reference that goes character by character: a letter extends the current word, any other character closes it, and an empty last slot is dropped. I also check that each gap ends exactly where its word begins and holds no letter. Gaps and words joined in order must give back the text up to its last letter. Trailing non-letters are never handed over, so the comparison is against a prefix, not the whole text. Both the decoded text and the raw bytes go through this when they differ, which puts high bytes and empty input into play.

Finally, the scan's fast loop and the cutter must agree on candidates. For each handed sentence, numbered from 1, I cut it, keep the words for which isCandidate holds under the same kind, and require that list to equal what the scan found, in the same order and with the same sentence numbers. This ties the scan to the words the pre-analyser will actually see.